The speaker-tone dialog source is formatted differently from the rest of the UI code. Single-statement guards such as the non-left-button early returns in the keyboard's mouse handlers, the slash-append in addNote, and the early return in edit are split across two lines. Meanwhile the play-button connect call runs past the column width the other dialogs now keep to. The file should be brought in line with the project's current formatting style, with no change in behaviour, so that reformatting across the UI sources stays consistent and later real changes produce small, readable diffs.

The file holds TSpeakerKeyboard, which turns mouse presses into held tones and emits noteAdded on release, and TfrmSpeakerSound, which appends frequency/duration pairs to a tune string and offers play and delete buttons. The logic is fine. What is off is its layout. Short guard clauses like `if (event->button() != Qt::LeftButton) return;`, the `t += QLatin1Char('/')` append and the `dialog.exec() != QDialog::Accepted` early return each sit on two lines. The connect for btnAbspielen with its inline lambda is a single long line. The option dialog, the FEN viewer, the challenge list and the open-game dialog are being reformatted the same way, with one-line short ifs, a narrower column limit, wrapped constructor initialiser lists and aligned array initialisers. This file has to match them.

I am not touching the formatter configuration or hand-tuning each file. I apply the same rules the sibling files get. Short single-statement ifs collapse onto the condition line. Anything longer than the limit wraps after the receiver argument, as the btnAbspielen connect now will, with the lambda on a continuation line aligned under the opening parenthesis. Guards that still fit stay on one line, including the two-condition release check that also tests m_pressedFrequency == 0. Lines already within the limit, such as the hovered connect and the addNote setText continuation, stay as they are.

The edge case that matters is behaviour, and it must not move at all. Every hunk only moves tokens and whitespace. Conditions, the qBound clamps against kMinNoteMs and app::kMaxNoteMs, the rounding of elapsed time to tens of milliseconds, and the signal/slot wiring are untouched. I double-check that no brace-less if ends up binding a different statement after being joined. In each case the statement joined is exactly the one that was previously indented under it.

Nothing else needs editing for this file. A test has little new to pin down, but existing behaviour checks should still pass unchanged. Those cover left-button-only handling in the keyboard, a release without a press emitting nothing, addNote inserting a single slash separator and clamping duration, and edit returning false on rejection without altering the tune. A clean build plus a check that the formatter reports no further changes is the practical confirmation.